When analysis windows are cascaded or tiled, especially several at once in a small frame, they are squeezed so small that their panes no longer show their texts whole. Every analysis window should stay large enough to stay readable for its kind. When windows then reach past the frame, the frame should scroll rather than crop them.

Today CChildFrame sets no minimum size, so the MDI area's cascade and tile can shrink a window as far as they like. The panes vary by analysis kind. Kind 2 puts a channel panel beside the spectrum, kind 3 a time graph above it, kinds 4 and 5 stack a 3D graph, the spectrum and a chunk graph, kind 6 has a wide graph, a channel panel and a narrow graph, and kind 7 puts a panel beside the two paths' graphs. So one global floor would be either too tight for the busy layouts or wasteful for the plain one. I'll add a static per-kind size lookup and call setMinimumSize in the constructor using m_core->GetAnalysisType(). If there is no core, it falls back to kind 0 and the 400×300 default. Unknown kinds also get that default. The QMdiArea's own layout respects a widget's minimum size, so cascade and tile need no custom code.

Once windows can't shrink, several of them may overflow the area. The main frame therefore needs its scroll bars set to as-needed. A test should open seven windows, then cascade and tile both ways. It should check that every subwindow stays at least the kind's minimum, and that the vertical scroll bar shows.